The run code and its tests reach the main window's controls by bare numbers: the start button is handle 2, the show-hands box is 3, the hands field is 4, the counter label and counter are 6 and 7, the split-hands box is 8, and the File menu's load, save and quit items are UIMENULABELS[1][1], [1][2] and [1][3]. Nobody can tell from a line like handle[7] what is meant, and a wrong number fails silently or casts to null. Every one of these places should say which control it means, with the behaviour unchanged.

Today the simulation run code reaches its controls through positional indices into app.UICONTROLS.handle and app.UIMENULABELS. StartButton casts handle[2] to a QPushButton. SetCounter writes into handle[7]. EnterRunningState disables handle[4], writes the counter caption into handle[6], and switches off UIMENULABELS[1][1] and [1][2]. LeaveRunningState turns the load and save items back on, and the hands field too unless exact odds are on. The tests repeat the same numbers. They read handle[7] for the counter text, click handle[3] to toggle show hands, trigger UIMENULABELS[1][3] to quit, and check that handle[8] is nullptr once the main window has closed. Nothing in these lines says what any number stands for. Only the cast beside it, or the assertion text, gives a hint.

The numbers are not wrong. The trouble is that they are unreadable and easy to mistype. A slip from 7 to 6 still compiles. The qobject_cast then either yields nullptr, which the guarded `if (auto* counter = ...)` forms skip quietly, or it lands on a different label. So I want one named constant per slot, defined once where both the run code and the tests can see it: kStartButton, kShowHandsBox, kHandsField, kCounterLabel, kCounter and kSplitHandsBox for the handle array, and kFileMenu with kLoadSetupItem, kSaveSetupItem and kQuitItem for the menu table. Where the window builds its controls, the same names should probably be used too. That needs a look, so the definition and the use sites cannot drift apart.

The code suggests other ways to do this. One is small accessor functions, in the style of the existing StartButton and ExactOddsBox. Another is to store typed pointers in App instead of an indexed array. Both would reshape App and every caller for little gain. The handle array and the two-level menu table are how the rest of the program addresses controls, and callers such as SetCallback and Enable work on the raw QObject. Named integer constants keep every access exactly as it is and only change how the index is spelled. That makes the change mechanical and easy to review.

The values must match the old numbers exactly: 2, 3, 4, 6, 7 and 8 for the handles, and 1 for the File menu with 1, 2 and 3 for its items. The menu table looks one-based here, since the first item used is 1. I keep that as it is and do not "fix" it. In RunningStateWhileHandsAreDealt the test binds a local h to the handle array and indexes it as h[2], h[3], h[4], h[6], h[7] and h[9]. I leave those local reads as they are in this pass and convert only the direct app->UICONTROLS.handle accesses and the menu lookups. Slot 9 gets no name here, because I would only be guessing at its meaning.

Beyond the run source, the same swap is needed in each test file that uses these slots. That includes the two local Counter helpers, the stop and quit tests, the exact-odds tests that check kShowHandsBox, kHandsField and kCounterLabel, and the close test that expects the kSplitHandsBox slot to be nullptr. Any other file that still indexes these slots by number should be searched for and converted in the same way.

No behaviour changes, so no new test is needed. The existing suite is the check: the start button text flipping between "Start simulation" and "Stop simulation", the counter reading "1000", "2000" or the NrOfSims value, the load and save items disabled while running and enabled afterwards with quit still enabled, and the split-hands slot cleared after close. If any constant had the wrong value, those assertions would fail on a null cast or the wrong text.